Each host adapter's tests (the fake, the maildir host, the Outlook adapters) assert the same host-seam behaviours again and again: selection class and bounds, folder identity, unsubscribing item sinks. The copies drift apart over time. Each shared rule should be pinned once and checked against every host in the same way.

The maildir watch test UnsubscribedFolderGetsNothing checks a general seam rule. After Unadvise, a sink gets no item events, and a second Unadvise of the same cookie returns kEInvalidArg. Nothing in it is specific to maildir. The sibling test files have the same problem: selection Class and out-of-range GetItem in the fake host and maildir host tests, IsSameFolder after Folders.Add in the maildir host tests, and the explorer selection checks in the Outlook adapters test. The Outlook adapters test now pulls in host_contract.h and uses HostContract, so these rules probably get checked in one shared contract run over each host.

So I am dropping the duplicate from the maildir watch file and keeping the maildir-specific watch cases, such as a watched folder being removed. The contract should still cover two things. The unsubscribe case has to deliver a message after Unadvise and expect zero events. The double Unadvise has to return kEInvalidArg. I still need to check that the maildir host is actually run under that contract.